When this code runs a helper such as netsh or ipconfig by bare name, Windows looks in the program's own folder and the current folder before the system folder. A stray netsh.exe left in either place would run instead of the real one, with the same rights as this program. A bare name that the system folder holds should always run the system's copy. Any other program name, including one given with a folder, should still be found the way it is today. This matters because the output is trusted and the program may run elevated.

RunCommand joins the program and its arguments into one command line, converts it to the ANSI code page, and passes it to CreateProcessA with a null application name. CreateProcess then takes the first token and searches for it. It checks the executable's folder and the current folder before the system folder. So "netsh" resolves to whatever netsh.exe it meets first. The comment above RunCommand says outright that netsh and ipconfig are found this way.

I add a helper in the anonymous namespace that turns a bare program name into a full path under GetSystemDirectoryA. I pass that path as lpApplicationName and leave the command line as it is, so argv[0] and the arguments do not change. Rewriting the command line to hold the full path is another option, but it would change the quoting in JoinCommandLine and what the child sees. Setting the application name is narrower. The helper returns empty, which keeps today's behaviour, in these cases: the name is empty; the name contains a backslash, slash, colon or double quote, since the caller then meant a specific location; GetSystemDirectoryA returns 0 or a length at or above MAX_PATH; or the resulting path is missing or is a directory. It adds ".exe" unless the name already ends in it, compared without regard to case. It also converts the name with ToAnsiCodePage so it matches the command line. The comment on RunCommand needs to change to describe the new rule.

A test should pin down three things. A bare "netsh" resolves to the system folder's copy even when a netsh.exe sits in the current folder. A name with a folder, or one the system folder lacks, still falls back to the normal search. A name like "ipconfig.exe" does not get a second ".exe". This is Windows-only, so such a test probably belongs with the platform-specific tests, and where they live still needs a look.